The write-stream tests still address bytes through the per-record offset enum on ChannelRecord and DeviceImage's header offset constants. The channel record now takes its field placement from a single shared stream layout, so those names are going away. The tests need to build records and find header bytes through that same layout. Then they keep compiling and keep checking the real byte positions rather than a separate copy of them.

Right now the write-stream tests patch channel records with image.records[i].set(ChannelRecord::ChannelNumberOffset, …) and ChannelRecord::ReservedOffset. They read the sent channel count at DeviceImage::ChannelCountOffset. The tests also include a shared helper header, common/distinct_header.h. ChannelRecord is dropping its Offset enum and its at/set pair in favour of value/setValue keyed by RecordField, whose spec gives an offset and a width. The virtual station already reaches the count through headerField(HeaderField::ChannelCount), and the read-stream tests reach header bytes through readAt(HeaderField::…). So this file has to follow, or it stops building.

I'll switch the record patches to setValue with RecordField::ChannelNumber and RecordField::Reserved. Both are single bytes, so the values 7, 0x5A and 9 land exactly where they did. For the capped-count test I'll read the byte at headerField(HeaderField::ChannelCount).writeOffset. That checks that a count of 120 is sent as 99 while the stream length stays MaxStreamSize. The include moves to common/stream_fixture.h, which the read-stream tests now use; I still need to check it gives this file everything distinct_header.h did. The 26 + 2 * 18 size assertion stays literal, which usefully pins the layout against the spec. The third record, beyond the count, must still be left out of the stream.